When a window's file is replaced on disk by the user's own symbolic link to a file that does not exist, every write path in every editor treats the name as empty. It then writes without asking, through the link, and creates the file the link points to. A link is something at the name, and it changes where the window's file now lives. Each write path should first ask one question that names where the name now leads. Escape should leave the link untouched and create nothing at its target.

The file stamp check currently decides that a window's file is gone whenever the name has no stamp. A dangling symlink has no readable target, so it is put in the same bucket as "no entry at the name". It then takes the branch that silently makes a new file, and that write follows the link. The companion stamp test states the distinction I want. Gone means there is no directory entry at the name, including when a folder on the way is missing. A link, a FIFO or a folder standing there counts as something. The stamp logic probably needs an lstat-style look instead of one that follows links, and the write paths need to treat a link to a missing file as a change of the file's way rather than as absence.

I don't want to special-case this inside each command. The right fix is in the shared notion of "gone", so Save, Save As and the command outputs all pick it up together. The safe-file side seems to be getting the same rule, so the look before writing matches what the write does. That part still needs a check against the output path.

The new test in the every-write-path suite loops over every editor and every write path. For each one it opens a file, types an edit, and replaces the file with a link to a missing name. For Save As it scripts the chooser to pick the window's own path. Then it presses Escape. It should pin down exactly one message, containing "now leads to " followed by the missing path. After that, the link should still be a link, the target should still not exist, and the window should still be modified.